File and stream errors such as "Cannot open file", "Cannot write file" and "Cannot create folder" are thrown directly at each site across the codebase. I want every such error to leave through one common raise point, so that whatever needs to happen when an error is raised is done the same way everywhere. The types and messages callers see must not change.

Right now the monitor file writer throws core::EOSError straight from three places: the constructor when the file cannot be opened, the [[noreturn]] Fail helper, and TMonitorFileWriter when ForceDirectories fails for the target folder. The same pattern repeats in the stream, packet, option and output-file code, so no single place sees every error. I will route each throw through one core::Raise function instead of hooking the exception constructors, because an error object can be built without being thrown.

core::Raise has to be [[noreturn]] and template-based, so it throws the concrete EOSError or EGeneralError without slicing. Fail stays [[noreturn]], and OpenMonitorFileForEvents ends in a raise with no return after it. ReadOptionFile's catch (...) with RethrowWrapped must still receive the original type. A test should check that opening a file under an uncreatable folder still gives an EOSError with the same "Cannot create folder" text.